Several small helpers are copied across the codebase: a handful of near-identical UTF-8 validation and lossy-decoding routines, and a no-op shell backend stub written inline in this benchmark. Each copy can drift from the others. Each should exist once and be shared, with behaviour unchanged.

This benchmark defines its own DropBackend. It returns nullptr from create_window, returns 0 from run_loop, ignores request_exit, runs run_on_main callbacks inline, and passes each emitted payload's data to benchmark::DoNotOptimize so the serialization work is not optimized away. Other benchmarks probably need the same stub, so I am moving it to a shared bench support header under the bench namespace. A using-declaration keeps the local name DropBackend, so nothing else in this file changes. The shared copy must keep the synchronous run_on_main and the DoNotOptimize sink, or the timings change meaning.

The same cleanup applies to UTF-8. Proc, asset generation, vpio_mic text and shell percent-decoding each carry their own validator or replacement decoder. They will all use one base implementation instead. Tests should pin down one U+FFFD per maximal ill-formed subpart, correct handling of truncated sequences at the end of input, and the E0, ED, F0 and F4 second-byte bounds.